The gateway request header used by STISendToGw can only be built inside that function, for bare header-only requests. New code is coming that sends requests carrying more than a header, such as the INIT request with its trailer, and it needs the same version-6 header: type, protocol, trace level, trace counter, conversation id and connection index. Copying those byte offsets into each sender would let them drift apart. I want any caller to be able to get this header from one shared place, and STISendToGw must keep producing exactly the bytes it produces today.

Today STISendToGw clears APPC_HDR_LN bytes at the spare offset of the message buffer and writes every field itself. It sets the version, the request type and conv->protocol, puts 0xFF in bytes 4–5, the trace level cpic_tl in byte 11 and dt_counter big-endian at 22. It writes SYNC_CPIC_FUNCTION at 30, gw_conv_id at 40, the total length APPC_HDR_LN at 48, 0xFF in bytes 76–77 and conn_idx big-endian in 78–79. The new initialisation code and other senders that append a trailer need almost all of this. The exceptions are the function byte at 30 and the length at 48, which depend on the request.

I am splitting off a helper, STIReqHeader, that takes a const conversation, the target bytes and the request type. It writes only the fields that every request shares, and the caller adds bytes 30 and 48. That keeps the helper right for INIT, whose length includes the trailer. It also keeps it right for requests whose function byte is not SYNC_CPIC_FUNCTION, which is probably the case for INIT, though I still need to check that. Folding the length into the helper as a parameter would also work, but callers set it in different ways, so leaving it out keeps the helper simple. The declaration goes into the header beside STISendToGw, with a comment saying every other byte is zero. STISendToGw then calls the helper and sets its two extra fields after it, because the helper's memset would wipe anything written before the call.

A test should compare the 80 bytes STISendToGw hands to STIAsSendToGw against the old layout for a conversation with a nonzero dt_counter and conn_idx. That checks the byte order of both fields, which rises above 255 in real use. A second test should call STIReqHeader on its own and check that bytes 30 and 48–51 stay zero.